Storing an event asks SQLite's data_version on every kept-facts check, even when the checks fall inside one exclusive store transaction where no other connection can write. Those repeated queries add cost to every logged event. The wanted result is one check per store transaction: once per stored event, and once for a whole group of events committed together. A write by another connection between two transactions must still be noticed.

Right now checkKeptFacts runs "SELECT data_version FROM pragma_data_version" every time it is called. When the version changes, it also tries to keep its cached facts by counting rows beyond the newest known rowid and comparing that row's fingerprint, which means it has to track kept_.newest on every insert and every metadata delete. Inside an exclusive transaction no other connection can write, so any check after the first one in that transaction tells us nothing new. My plan is to remember the exclusive transaction ID in which the version was last checked and return early when it matches. Outside a transaction the ID is 0, so there I check every time. I will also drop the partial-keep logic: on any change, kept_ is cleared. That lets the newest-row tracking and readNewestRawEvent go away, along with the sqlite3 include.

In the engine test, I put a trace on the connection and count statements that contain "data_version". Ten events stored one at a time should give ten checks. Ten queued events drained as a single group should add just one more check. The last stored name should be "grouped9".